Our serial port on Linux and macOS does not really keep a port to one program. Run as root, as the lead's suite is, it opens straight past a port another program holds. When it closes, it can clear that program's exclusive claim. A failed open gives the caller no reason, so "someone else has this port" looks the same as "no such device". A line whose far end has gone looks like a quiet line, and reads come one byte at a time on a fixed tiny wait. Each port should belong to one program, busy ports should be reported as busy, and hang-ups should be visible.

Today `Open` opens the device non-blocking, checks `isatty`, sets `TIOCEXCL`, configures the line and flushes it. The destructor clears exclusivity with `TIOCNXCL` and closes. `TIOCEXCL` does not stop root. A root process can therefore open a port a terminal program already has. When that process closes, its `TIOCNXCL` clears the other program's exclusivity, because the flag belongs to the tty and not to our descriptor. On failure `Open` returns null with no reason. `ReadByte` polls for 1 ms and reads one byte. On `POLLHUP` or `POLLERR` it sleeps about a millisecond and returns nothing, so a dead line paces itself like a live one and nobody is told.

For exclusivity I want two checks before touching the flag. The first is a non-blocking `flock(LOCK_EX)`, the advisory lock terminal programs take, which binds root too. Its `EWOULDBLOCK` becomes `EBUSY`. The second is a look at whether exclusivity is already set, through `TIOCGEXCL`. If it is set, another program owns it and I refuse with `EBUSY`, even though root could open past it. That rule also makes the destructor correct: any port we hold has set the flag itself, so clearing it on close only gives back our own. Some old kernels lack `TIOCGEXCL`. There I treat the answer as "not held", and `TIOCEXCL` still keeps non-root openers out. If `TIOCEXCL` or line setup fails after the checks, I save errno, clear the flag, and close. Open gains an optional out-parameter carrying errno, with zero on success, and a static `IsBusy` so callers can tell a held port from a missing one without knowing errno values.

Reading becomes `Read(span, wait)` and returns a count with a status: received, timed out, or hung up. Once a hang-up is seen, a `hungUp_` flag sticks, and both `Read` and `Write` return at once. A few edge cases need care. A zero-length read would return 0, which is exactly how a hung-up line shows, so an empty buffer returns "timed out" without reading. The poll loop recomputes the time left from a steady-clock deadline, rounding up with `ceil` and clamping at zero, so `EINTR` does not stretch or cut the wait. These results count as a lost line: poll reporting only `POLLHUP`, `POLLERR` or `POLLNVAL` without `POLLIN`, a read returning 0 after poll said readable, a failed read, or a failed poll. An `EAGAIN` after readiness is just a timeout.

Writes keep the one-second wait for a full line, now on the same deadline loop, as a member so it can mark the line lost. A timeout is just a refused write. Any poll result without `POLLOUT`, and any write error other than `EINTR` or `EAGAIN` (usually `EIO` once the far end is gone), loses the line.

Other code has to follow. The header gains the new signatures and the flag. The `SerialPort` base needs `Read`, `ReadResult`, `ReadStatus` and `HungUp()`. It probably keeps a `ReadByte` built on `Read`, since existing callers use it, but I need to check that. The Win32 port needs the matching error reporting and busy check. Callers that search and reopen ports should probably treat a busy port differently from an absent one; I still need to look at them.

Tests run over a pseudo-terminal. Raw control bytes should pass both ways unchanged. An empty read should return promptly. Opening and closing three times in a row should keep working, which shows exclusivity is released. Under root, a second open should fail with `EBUSY`, `IsBusy` should agree, and the holder's exclusivity should still be set afterwards. Once the holder closes, both the flag and the lock should be free. A test for the hang-up status, made by closing the master side, would be worth adding too.